The shape-tree reader has grown into one very long file. Besides walking shapes and placing them, it reads text bodies (body properties, list-style inheritance, paragraphs, runs, bullets and numbering), embedded pictures, and audio/video details. That makes it hard to follow, and the text and picture logic cannot be reused or tested on its own. I want the text-body and picture/media reading to live in their own modules, with the small number-attribute helper available to any slide-level reader. Output and warnings must stay exactly the same.

The tree reader currently carries everything needed to turn a slide element into a Shape. ReadBodyProps applies insets, anchor, wrap, vertical text and normAutofit to a platform::TextBody. ReadTextBody builds a ListStyle from the presentation default, the master's title, body or other style, and inherited placeholder lstStyles, then walks paragraphs with level clamping, run styling, font scaling, spacing and the numbering counters. ReadPicture resolves a blip relationship into PictureData, and ReadMedia gathers the media kind, link or part, trim times and bookmarks. All of these are file-local, so nothing else can call them, and the file mixes geometry with text layout.

The split follows the seams already in the code. Text reading depends on SlideContext, the text-style types and TextSources. Picture and media reading depend on the package and its relationships. I plan to move text into its own reader and pictures into another, probably with ReadMedia beside ReadPicture because both resolve a relationship from the slide part. The tree reader then includes those two headers and keeps only placement, fill and line, and dispatch.

NumberAttr is the awkward piece. ReadBodyProps needs it, and it is still used for geometry in this file, so I can't move it into the text module alone. It only needs SlideContext, ParseDecimal and the diagnostics, so I'll declare it next to SlideContext, with a short comment on the fallback and warning behaviour, and define it in that module's source file. The body stays byte-for-byte the same, so the "invalid number" warning text does not change.

TextSources currently holds a StyleRef, the type from ReadStyleRef that also carries fill and line references the tree reader needs. If the text module's interface took StyleRef, it would drag the shape-style reading in with it. ReadTextBody only ever uses hasFont, fontColour and fontFace, so I'll give TextSources those three fields directly. The tree reader keeps a local StyleRef from ReadStyleRef, copies the three values into sources, and passes the local style to ReadFillAndLine instead of sources.style. The alternative is to move StyleRef into a shared header, but that spreads a type which is really about shape appearance. Copying three fields keeps the text interface narrow. The text module still needs to set the colour and font only when they are present, which keeps the existing hasFont and empty-font-face checks.

Edge cases should carry over unchanged as long as I move code and do not rewrite it. That means the lvl clamp into 0 to 8 with a warning, the paragraph limit from Limits().maxListEntries, the scale check that accepts 0 < fontScale ≤ 100000, lnSpcReduction bounded to 0 to 90000, numbering reset when the scheme changes or a paragraph lacks autonumbering, and bullets only on paragraphs with text. I also need to check that the new modules include what they used implicitly before, such as the Units conversions, the Xml helpers, the picture-layout reader and platform string conversion. The tree reader file may also be left with includes it no longer needs.

Tests should confirm nothing moved semantically. Useful checks are: a placeholder title that inherits master title style and layout bodyPr insets, a theme font reference that sets colour and face through the style element, normAutofit scaling run sizes, a numbered list that restarts after a bulleted paragraph, an embedded picture and a dangling image relationship warning, and a video with trim and bookmarks. A malformed numeric attribute should still produce the same "invalid number" diagnostic.